Running a batch of lanes over whole input matrices is slower than it needs to be when the matrices come in the usual C order, with each row holding one step's value for every lane. The run goes lane by lane, even for kinds that can already step all their lanes together from a packed layout. For that common layout, a run should advance every lane one step at a time and fill each answer row in turn. Results must stay exactly the same, warm-up blanking included. Any other layout, or a kind that cannot pack, should keep working as it does now.

Today `run_columns` checks the input, builds one matrix per input column, and allocates answers shaped steps × lanes × columns. After that it only looks at whether the matrices are strided and whether the kind wants dense inputs. The rest of that path probably drives each lane's record through the whole series on its own, copying strided columns into dense buffers where needed. The step path works differently: through `pack`, `step_packed` and the cached `lanes.packed`, it already advances every lane at once from a packed layout. The run path never uses it, even when a row of a C-order matrix is exactly one step of every lane.

I plan to add a fast path that `run_columns` tries right after the answers exist. It applies only when the kind has a `pack` function, there is at least one lane, and every input matrix that has data has a lane stride of `sizeof(double)`, meaning the lanes sit side by side within a row. Under those conditions, step t is just a `Column` at `data + t * step_stride` for each matrix. The answers for step t go to row t, at offset `t * count * columns * cell`, where cell is one byte for coded answers and a double otherwise. I pass a null `where` mask because every lane steps. If the layout doesn't fit, or packing fails for lack of memory, the function returns false before any step runs, and the existing path takes over unchanged. That keeps this an optimisation and not a second set of semantics. I prefer it to making the strided per-lane path smarter, because packed stepping already exists and already has its own test coverage.

Warm-up blanking is the subtle part. Once the lanes are packed, their records no longer reflect progress, so I have to read how many warm-up steps each lane still has before stepping begins. That means `LaneKind` needs a new `warmup_left` entry, filled through a templated `lane_warmup_left<Record>` that calls the record's own `warmup_left`. Its position in the `make_kind` initializer has to match the new field order. After the run, for each lane j, I blank the first min(left[j], steps) rows of that lane's cells with `store_unstepped`. The counts go in a `PyMem_RawMalloc` buffer, and if that allocation fails I fall back as well. The blanking code treats answers as doubles, so I need to confirm that blanking is never requested for coded kinds.

For large runs, where `steps * count` reaches `kReleaseLockFrom`, I release the GIL around the packing and stepping. The interpreter is only touched before the lock is released and after it is restored, and `PyMem_RawMalloc` and `PyMem_RawFree` don't need the lock. The packed state stays cached in `lanes.packed` afterwards, as it does after a packed step. I still need to check that every later path, including the fallback run and any access to the records, unpacks first, so the cache and the records never drift apart.

Edge cases: zero lanes goes to the old path. A missing column (null data) is allowed, and its column is simply null. Steps fewer than the warm-up left is capped by the min. A zero step count loops nothing and still succeeds. Lanes that came into the run already packed from earlier steps must keep their state.

Tests should compare answers from a C-order run against the same data run in Fortran order, which still takes the old path. They should do this for a packing kind and a non-packing kind, with and without warm-up blanking, and with a warm-up longer than the run. They should include a size large enough to release the lock, and they should check that stepping after a run continues from the same state as stepping after the old path.